Several test files each keep their own private helper that runs a command-line tool, such as pdftotext, pdfinfo, pdftoppm or pdfimages, and returns what it printed. The copies have drifted. One waits 20 seconds and returns nothing when the tool hangs. Another waits 10 seconds, ignores the timeout and reads whatever output exists. The printing tests should all run these external tools the same way, through one shared test-support helper. Then a fix to timeout or output handling lands once, and the PDF checks on page texts, page sizes and image lists stay consistent.

In this printing test file, an anonymous-namespace function `tool` starts a QProcess with the given program and arguments. If `waitForFinished(20000)` fails, it returns an empty string. Otherwise it decodes standard output as UTF-8. Every PDF inspection in the file goes through it. That covers `pageImage`, which renders the first page with pdftoppm at 72 dpi, and `wordHeight`, which reads pdftotext -bbox. It also covers the layout text checks, the pdfinfo page-count and paper-size checks, and the pdfimages list. The chart-on-sheet test carries a byte-identical copy. The GUI curve print test has a variant called `run` that waits only 10 seconds, discards the result of `waitForFinished`, and reads partial output.

The problem is duplication that has already diverged, not a bug in this file's copy. I want one helper, `testing_support::toolOutput`, in a shared `support/tool_output.h`, and every test should call that. This file's `tool` has the stricter behaviour, so the shared helper should probably keep it: wait with a bounded timeout, and return an empty string when the tool does not finish. Then a hung poppler call makes the `contains` checks fail visibly, because they print the text they got, instead of matching against truncated output. I still need to look at the shared helper's exact timeout and return conventions before relying on them.

Another option is to leave each file's private helper in place and only align the timeouts by hand. That keeps three places to drift again, and the same refactoring already applies to the staged-file copying (`copyStaged`, `kStagedBooks`). Following that pattern keeps test support in one module.

In this file the change is mechanical. I add the include, bring the helper in with `using testing_support::toolOutput;` next to the existing `using platform::...` declarations, and delete the local `tool`. I rename each call site, re-aligning the pdftoppm argument list in `pageImage` to the longer name. The anonymous namespace stays, because `havePoppler`, `pageImage`, `inkIn` and `wordHeight` still live there. `havePoppler` still guards the tests when pdftotext is not on the path. The `<QProcess>` include remains in the include list. It may no longer be needed here, but removing it is not part of this. The chart test and the GUI curve print test switch to the fully qualified `testing_support::toolOutput`. The GUI test's effective timeout changes from its old 10 seconds to whatever the shared helper uses. The build also needs the support directory on the include path and its sources linked into each test target, which I should check in the test build setup.

Edge cases to keep are the ones the callers already rely on. An empty result must not crash `wordHeight`'s regular-expression match, and it does not, since a failed match just yields 0. `pageImage` ignores pdftoppm's stdout and only reads the written PNG, so its behaviour depends on the process having finished. That is another reason the helper should actually wait rather than return early.

No new test is required, because behaviour should be unchanged. The existing assertions pin it down. The sheet-1 print must contain "insidecurve" but not "belowcurve" or "rightofcurve". pdfinfo must report one page with the right A3 or A4 size. The layout text must contain "test system title", "400.5", "R&D" and "NO.:G-17 page 1". The image list must include the 40×20 entry. All of these should pass with the shared helper exactly as they did with the local one.